The fault tests that check what happens when Expert mode or Update firmware is pressed while a load is still running reach into the main window by calling its slots by name, including a special case that passes a bool only for the Advanced slot. This ties the tests to private handler names and signatures, so renaming or rewiring a handler breaks them even though nothing the pilot sees has changed. The tests should press these buttons the way a user's click would arrive, referring to the buttons only by their object names, and should still cover both scenarios.

Right now an "invoke" step in act() takes the rest of the step as a method name and queues a call to it on the window with QMetaObject::invokeMethod. If the name contains "Advanced" it also passes Q_ARG(bool, true), otherwise no arguments. The "after request" path marks these steps as onWindow when the action starts with "invoke" (or is "pick"), so the watcher thread hands them to the window thread once the tracker has received a new 0x03 request. The data rows then spell out on_buttonAdvanced_clicked and on_buttonFirmwareUpdate_clicked. So the tests know the auto-connected slot names and that only one of them takes a checked flag, which is about the window's wiring, not about behaviour.

I'd rather go through the button itself. The file already has a button() helper used for applyButton and refreshButton, so a "click <objectName>" step can look up buttonAdvanced or buttonFirmwareUpdate and emit its clicked(true) signal. I emit the signal instead of calling click() on purpose: during a slow load the window probably disables these buttons, and click() on a disabled button does nothing, so the test would prove nothing. Emitting clicked models a click that was queued before the button went grey, which is exactly the race these rows are about. Passing true for checked covers the Advanced handler that wants a bool, and a handler taking no argument is still called fine through the signal. The onWindow check has to follow the rename to "click", otherwise the step would run on the watcher thread and touch widgets off the GUI thread.

The two rows keep their expectations: Expert mode during a load still ends with "Changes saved" after refresh and apply and sends nothing, and Update firmware during a load shows no message and sends nothing. The pick row is unchanged. What the tests should pin down is that a late click on either button during a load neither nests a second load nor opens a dialog nor marks anything changed.